When the server keeps not returning a requested message, the log says "сервер 3 раза не вернул сообщение …". The wording hard-codes a Russian case form that only agrees with some numbers. It also reads as if the message was asked for three separate times. The message should say plainly that the message was missing from the last answers, and it should read correctly whatever the miss limit is.

In Fetcher::noteMisses, every id that FetchStack::noteMisses returns is logged as a failure. The text is built as "сервер " + MaxMisses + " раза не вернул сообщение " + id. "раза" agrees with 2, 3 or 4 but not with 5 or more, so raising FetchStack::MaxMisses would produce broken Russian. "N раза не вернул" also suggests N distinct requests for that one message. The miss count is probably tracked per answer that failed to include the id, and I should confirm that in FetchStack. I rephrase it as "сервер не вернул сообщение <id> ни в одном из <N> последних ответов, оно больше не запрашивается". A genitive plural after "из" agrees with any count from 2 up, and the sentence now names what was counted.

Only the wording changes. It is still one LogFailure per abandoned id, with the same prefix and the same trapping. The fetch test asserts the full log line, so it has to expect the new text with id 999 and the count 3. It should also keep checking that the line is logged once and that a later fetch adds no further failure.